The MDI child window's position mode is a bare int. Callers write magic numbers like 0 and 2 whose meaning lives only in a header comment, and nothing stops someone from passing 1 or 7. The two modes should be named and type-checked so call sites say what they mean.

Today CMDIChildWndEx keeps a file-local int s_positionMode, starting at 0. UsesSavedPosition returns true only when it equals 2, and SetPositionMode/GetPositionMode take and return a raw int. The app's LoadSaveSettings sets it to 2 once settings are loaded, and the tests reset it to 0. Only 0 (the area's default placement) and 2 (the stored slot position) have any meaning, yet any int gets through. I'll add a scoped enum inside the class with Default = 0 and Saved = 2, and make it the type of the static, the setter and the getter. Keeping the underlying values avoids surprising any code that still thinks in those numbers.

A scoped enum over a plain one blocks implicit int conversion. That forces every caller onto a name: the settings load and the test's init and childReopensAtSavedPosition. Any remaining int callers will fail to compile, which shows where to update them. The header comment on UsesSavedPosition should name Saved instead of 2. Behaviour doesn't change, so the existing test, which checks that a child reopens at its saved rectangle only after the mode switches, still pins it down.